When a screen reader picks a job row in the schedule by selecting it through the accessibility interface, the row is selected but does not become the current row. The window's buttons act on the current row, so they stay disabled or point at the wrong job. A row chosen this way should become current, and it should already be current by the time the selection-change notification reaches the window.

ScheduleView works out the job to act on from the current index through currentAddress(). The window probably enables its buttons in response to itemSelectionChanged. Selecting a row through the table accessibility interface only changes the selection model and leaves the current index where it was. So currentAddress() stays empty or keeps the old row when the buttons hear of the new choice. I will fix this in the view itself rather than in the window. I will connect to the selection model's selectionChanged. When something has been selected and the current index is not among the selected items, I make the first selected index current with NoUpdate, so the selection itself is left alone. Then I emit itemSelectionChanged again, because the first emission reached the window before the current index had moved. Ordinary mouse and keyboard selection already moves the current index, so the isSelected(currentIndex()) check skips them. An empty selection is also ignored.

The test fills a view with two jobs, the second with a task. It selects row 1 through queryAccessibleInterface(...)->tableInterface()->selectRow. It checks that currentAddress() then gives top 1 and sub -1. It also records whether a current address existed in the last itemSelectionChanged the view sent, which pins down the order of events.